The main window gives users no way to import contacts from an ASCII text file. It also cannot copy the current selection of records out to a new DBF or comma-delimited file. Users need both commands on the menus: import under File, and copy-out under Utilities. Without them, moving records in and out of a contact file means leaving the program.

Today BuildMenus puts New, Clone, a separator, then Preferences and Rebuild Indexes on the File menu. The Utilities menu ends its cleanup group with Delete Records, just before the zip-code counts. The import and copy-out windows, and the handlers mnuImportAsciiClick and mnuCopyOutClick, are being written alongside. What is missing here is wiring them into the menus. I'll add an import action between Clone and Preferences, set off by its own separator. I'll add a copy-out action right after Delete Records, since it also works on the filtered records. I'll store them in mnuImportAscii and mnuCopyOut, declared in the header next to the other menu actions.

The mnemonics need care: "&ASCII" on File and "&Out" on Utilities, which should not clash with the existing accelerators. I'm using the member-function form of addAction, like the neighbouring items, so no lambda is needed.

Tests can drive the handlers directly, with the windows scripted through RunTransferWindow. Two things are worth pinning down:
- After an import, the contact file is open again even if the exclusive open failed.
- With no open file, the "open a file first" notice appears.